Setting a metric's thresholds with "torvinctl threshold set" silently drops the metric's custom alarm messages: the six values and mode go to the server, and any custom message for upper or lower green, yellow or red is lost. There is also no way to set or clear those messages from the command line. Setting thresholds should leave existing messages as they are unless the user gives new ones with --message-upper-green, --message-upper-yellow, --message-upper-red, --message-lower-green, --message-lower-yellow or --message-lower-red, where "" removes one. Threshold values that are not numbers should be refused before anything is sent.

Today the threshold set branch of RunUserCommand fills a ThresholdEditorFields with enabled, mode and the six value strings from the arguments, then calls ApplyThresholdEditor into the ThresholdParam it sends. It never fills f.messages, so the edit carries empty messages and probably overwrites whatever custom messages the metric had. The chart code's ParseThreshold is gaining Base64 decoding of the message fields 7–9 and 13–15 from the threshold reply, and a helper, CurrentThresholdMessages, is being added next to ThresholdLines. That gives me a way to recover the current messages from a reply.

The plan is to keep what the dialog does: start from what the server has. Before building the real parameter, I queue ConnectionCommand::EDITTHRESHOLD for the key with no parameter and wait for the outcome. If it is not Done, I report it as other commands do. Then I check that host.Results().thresholdReplies grew past its earlier size, so I don't pick up a stale reply. If it did not grow, I fail with "the metric's current thresholds could not be read" instead of guessing, because guessing could wipe messages. From the last reply I take CurrentThresholdMessages into f.messages. Then any message the user gave overrides its slot, and an empty string clears it. That read is skipped only when all six messages are given, because then nothing from the server would survive.

ApplyThresholdEditor now reads values strictly and returns a warning for text like "4O" or "nan" instead of treating it as a number. I want that refusal to happen before any round trip to the server. So I run ApplyThresholdEditor once into a throwaway InstanceThresholds as a check, and return its warning through OneLineText if there is one. Later I call it again into p->thresholds after the messages are settled. Running it twice is cheap. It is simpler than splitting validation out, and it reuses the exact wording the dialog shows.

For the options, Options gets a std::array of six optional strings. An optional is needed so "not given" differs from "given as empty", which is what makes "" mean removal. A table of the six option names in threshold order, upper green through lower red, matches the order of the messages array, so the index found in ParseArgs maps straight to the slot. Each of these options takes a value through the existing value helper. In CheckUserCommand the guard that limits --mode and --disable to threshold set must also cover any given message, and its error text should name them. The help for threshold needs a usage line for the message options. It should also say that values must be numbers, that messages stay unless given, and that "" removes one.

Edge cases: a value padded with spaces or tabs like " 40 " is accepted by the strict reader, while hex, "inf", comma decimals and empty strings are refused. If the server has no messages, "NULL" or empty fields decode to empty, so nothing changes. If the read succeeds but the reply is malformed, the parse yields empty messages. That is the same result as before, not worse.

Tests should pin down that a message option outside threshold set is rejected by CheckUserCommand, and that each option lands in its own slot. They should check that "" clears a message while an omitted option keeps the server's text. They should check that a non-numeric value fails before any EDITTHRESHOLD is queued. Finally, a failed or missing read should stop the set rather than send empty messages.